Several test files in the image map test suite each define their own little helpers for building an area's geometry: a rectangle, a circle given by its bounding box, a polygon from points. The page-reading tests and the parser tests each have a `Box`. The writer tests and the geometry tests each have `Rect`, `Circle` and `Poly`/`Polygon`. These copies repeat the same one-line construction of `TAreaGeometry` and could drift apart. I want one shared set of shape builders that every test file uses, so the expected geometries are written one way across the suite.

Right now the page-reading test file has an anonymous-namespace helper, `Box(TAreaStyle shape, int x1, int y1, int x2, int y2)`, which returns `{shape, {x1, y1, x2, y2}, {}}`. Its tests compare parsed areas against that helper through `Geometry(map, i)`. The parser test file has the same `Box` word for word. The writer tests define `Rect`, `Circle` and `Poly`. The geometry tests define `Rect`, `Circle` and `Polygon`, spread over several lines but building the same values. That makes four files and three names for one idea, and the polygon helper alone goes by two names.

Nothing is broken. The need is upkeep. If `TAreaGeometry` ever gains a field or changes the order of its aggregate members, each copy has to be found and fixed in turn. A reader also has to check each file to be sure its `Box` or `Rect` means the same thing as the next. I want one small shared test header that every test file includes, holding one builder per shape plus a general one that takes the style. The shared names are `BoxShape`, `RectShape`, `CircleShape` and `PolygonShape`. They carry a `Shape` suffix so they don't clash with local names like `Area`, `Geometry` or `Texts`, or with Qt and the project's own types.

I considered keeping only the general `Box`-style builder and making every caller pass `asRectangle` or `asCircle`. But the writer and geometry tests read better with `RectShape(...)` and `CircleShape(...)`. The parser and page tests, on the other hand, lean on the general form because they switch between rectangles and circles row by row. So the header keeps both forms. Moving the helpers into a production header is wrong too, because they exist only to state expectations in tests.

The builders must keep exactly what the old helpers did. Coordinates are stored in the order given, with no sorting. The "rectangle in the order given" cases in both the parser and writer tests depend on that: `60,40,10,10` and `60,40,-10,-20` have to stay as they are. Circles stay as their bounding box, because the parser case "circle as its box" expects `-20, -10, 40, 50` for `10,20,30`. Polygons keep an empty rectangle and carry only the point list. Cases written inline as `TAreaGeometry{asPolygon, {}, ...}` in the parser test can stay as they are.

In this file the work is mechanical. I add the include at the top, drop the local `Box`, and swap each `Box(...)` for `BoxShape(...)` with the same arguments. That covers the upper-case-tags test, the maps-before-pictures test and the ASP browser-reading test. `Geometry` and `Texts` stay local, since they are specific to reading an `AreaMap`. The other three test files need the same treatment, and the build setup probably needs a look so the new header can be found from the test directory.

No new behaviour comes from this, so no new test is called for. The existing expectations are what matters here. Every comparison must still pass with the same numbers: the page tests' `0, 0, 99, 39` and `235, 5, 265, 35`, the clamped `-32767, 32767, 32767, 32767` parser case, and the writer's circle written as `30,30,20`. If any of these shifts, the shared builder differs from one of the copies it replaced.